Three places (the HTML parser, the image loader and qmtool's htmltokens command) each read a whole file their own way, and they handle a missing or unreadable file differently. Use one shared reader so every caller behaves the same, including when the path is a folder.

Today the parser's ReadWholeFile opens the file at its end, sizes a string from tellg, and throws EFileError with "Cannot open file PATH". The image loader's ReadFileBytes and qmtool's ReadFile copy through an ostringstream instead. On failure, one returns an empty string and the other returns false. I want a single platform function next to WriteFileAtomically that reads a file in one piece and throws EFileError. The parser's version is the best base, because it avoids a growing copy of a large page. I add an is_directory check, since opening a folder with ifstream can probably succeed on this platform, and tellg would then give a meaningless size. If tellg fails it returns -1, so I clamp it at 0.

Each caller then changes. The parser calls the new function directly. qmtool catches EFileError and prints e.what(), so its message text stays "Cannot open file PATH". The image Fetch catches the error and leaves bytes empty, so DecodeBytes finds nothing and the error picture still appears. Tests should check four things: a missing file throws with the path in the message, a folder throws, an empty file gives an empty string, and the bytes come back exactly, embedded NULs included.